On Windows the program has no proper way to read and write project files. The GUI opens files through the POSIX code, and the shell registration takes the program's path as UTF-8, so file names in other scripts are at risk. Windows needs its own file access. It should handle any file name, and a save must never leave a half-written project or stray temporary files. Folders and devices such as NUL must be refused with a clear message. Command-line paths also need correct handling: absolute versus relative, and the current folder. Linux behaviour must stay unchanged.

Today the code above the platform layer calls the POSIX backend directly. The icon code opens files with `platform::PosixFileBytes::Open`. `Win32ShellIntegration::RegisterProjectType` takes a `std::string_view` of UTF-8 and converts it with `text::FromUtf8`. On Windows a path arrives as UTF-16 from the system. Making the program carry UTF-8 and convert it back is a lossy detour, because Windows file names are not guaranteed to be valid UTF-16 and some would not survive it. The program already holds paths as `std::u16string`, so the seam should speak that form.

I want one host interface that main and the Qt layer use. It offers `PrepareProcess`, `ProgramArguments`, `CurrentFolder`, `IsAbsolutePath`, `MakeFileStore` and `OpenFileBytes`, and each backend folder defines it. That is better than sprinkling `#ifdef _WIN32` around the GUI. The icon code switches to `platform::OpenFileBytes`. The shell port's `RegisterProjectType` takes `std::u16string_view` and keeps only the slash-to-backslash rewrite. The recording shell in the other tests has to follow that signature. The existing registration test switches to passing `u"D:/Tools \u00e9/quillan.exe"`, with the same expected command value. While in the shell code, `OpenUrl` should show the browser normally rather than minimized.

The Windows store's write has to be atomic from the user's view. It writes a temporary file in the same folder, probably named with a `.quillan-save-` prefix, then swaps it in, likely with `ReplaceFileW`. When the target is held open by another program without sharing, the swap fails. In that case Write must return an error, leave the old bytes intact, and delete its own temporary file. Wine's `ReplaceFileW` leaves an `rf*.tmp` of its own, so the test should only look for our prefix. Before reading or writing, the store must check what the path is. A folder gets "Is a folder, not a project file". A device like `NUL` yields no bytes, and `OpenFileBytes` returns null for it.

For `IsAbsolutePath`, the edge cases are Windows-specific. `C:\x.qlp` and `\\server\share\x.qlp` are absolute. `x.qlp` is not, and neither is the drive-relative `C:x.qlp`, which depends on that drive's current folder. `CurrentFolder` should always satisfy `IsAbsolutePath` when it can be read.

The stamp has to change when the file is rewritten. Otherwise the program would not notice that its own save changed what is on disk, or that someone else changed the file. I'll compare a `Stamp` taken after the first write with the stamp returned by the `Read` after the second, via `SameFileState`.

The test should run against a real temporary folder whose name has a non-ASCII character (`\u0416`), holding a file whose name has another (`\u00e9`). It should check that `PathSeparator` is a backslash. It should check that reading a missing file fails with a non-empty error. It should write a short content, then 100000 bytes, and read them back. It should use `OpenFileBytes` to check `Size` and that reading the last two bytes succeeds while reading past the end fails. It should hold the file open with share mode 0 and confirm the failed write leaves the old content and no `.quillan-save-*` file. Then come the folder and `NUL` refusals and the path checks. At the end it should delete the file and remove the folder.